The code that closes script windows still finds each window by a bare slot number through a global lookup, and checks "no active slot" by comparing against -1. We want it to find each window from the slot itself, so that closing the active script or closing all scripts relies on the workbench's own slot records and not on raw indices.

Right now FormCloseQuery calls MF_Cod(slot) on an int. CloseActiveScript reads wb.ActiveSlot(), bails out when it is below zero, then calls MF_Cod. CloseAll1Click walks 0..SlotCount by index into wb.scriptSlots(). The rest of the project is moving away from the global lookup: the interface now exposes only a const scriptSlots(), and other callers such as slotOf, RecoveryKeeper and the find code reach a window through TMF_Cod::of on a ScriptSlot. So this file should follow the same pattern instead of keeping its own int-based path.

For FormCloseQuery I will keep the int parameter, because callers hand in a number. I will resolve it through editing.host().slotAt(slot), which gives nullptr for an invalid number, and pass that to TMF_Cod::of. I am assuming of() accepts a null pointer and returns null, since the find code calls TMF_Cod::editorOf(current) with a pointer that may be null. That assumption needs checking. CloseActiveScript becomes TMF_Cod::of(wb.activeSlot()), where a null active slot replaces the -1 test. CloseAll1Click becomes a range-for over the const slots that still skips slots not in use. A test should confirm three things: close-all closes only the windows of slots in use, closing with no active script does nothing, and an out-of-range slot number passed to FormCloseQuery returns true.